The comments on the framework's built-in facilities read as if one fixed program used the framework: they claim page commands for these facilities are always refused and that "this program" opens no channel. Grants are configurable per app, so the comments should state what really happens. The built-in setup step in the builder should also set up only the facilities, not the assets.

Right now the BuiltinFacility comment says its commands exist only to be refused at the gate because "this program grants none of them". That is no longer true once a CommandGate is built from caller-supplied grants, as the test context does with options.grants. What really happens is that a command addressed to a built-in facility passes the gate only if a grant allows it, and it is then answered "Command <name> not found". The ChannelFacility comment has the same problem. The accurate statement is that Sash offers no way to open a channel yet, so every fetch finds nothing.

In build_steps, once every built-in facility's setup(app) has run, the code also calls state->context.assets.setup() and marks "built-in facilities and assets set up". I am taking the asset call out of this step and renaming the trace mark to "built-in facilities set up", so the step does only what its name says. I still need to confirm that the asset table is set up wherever it now belongs, before pages request assets. The error path is unchanged: a failing facility setup still returns its error. Context also loses its trailing field, so every place that constructs a Context, including make_test_context, has to drop the extra argument. A test should check that a granted command to a built-in facility gets the "not found" reply, and that assets still load in a built app.